A ground aircraft whose receiver keeps giving the stale speed and track of its roll-out (for example 135 kt and 58 degrees) while it taxis slowly the other way is currently shown pushing back tail first. The track is as stale as the speed. The aircraft should taxi nose first along the way its positions go, wherever along the taxi it is first seen, and never be treated as a push-back.

Today correctStaleGroundSpeed already notices when a report's speed is far above what its positions show, more than kStaleSpeedFactor times the shown speed plus kStaleSpeedMarginKt. In that case it swaps in the shown speed, and it corrects the previous point too when that point kept the same figure. It leaves the track and heading alone. So a 58 degree track on a westbound taxi is taken as the nose. Movement opposite the nose then reads as a push-back. My plan is to treat the track, and the true heading when there is one, like the speed, but only under the same stale-speed condition and only when it is more than 90 degrees off the bearing between the two positions. A real push-back reports a walking pace, so it never trips the stale-speed test and keeps its reversed heading. Positions closer than a few metres are too jittery to give a bearing, so below that distance I skip the track correction. The previous point gets corrected only when its speed figure was the same stale one.

The test replays a 4 kt taxi heading 270 with every report stamped 135 kt and 58 degrees. It joins at 0, 30 and 60 s and asserts that the nose stays within 10 degrees of the way, that the loop stays within 45 degrees, and that no sample is ever in the PushBack state.